When a recording process is killed, it leaves its temporary movie file on disk. If the next recording is given the same path, it writes over that file, and whatever the killed recording captured is lost. The next recording should get its own free name in the same folder, so the leftover file stays intact.

Today Recording::run works out m_movieRectSize from the first live view frame. It then hands m_settings->moviePath directly to MovieFrameSink::Format as the output path, with no check for an existing file there. A temporary file such as IMG_00000.tmp, left behind when its process was killed, gets truncated by the new sink. I want to pick a free path just before the format is built, through a small FilePlacement::nextFreePath helper. I write the result back into m_settings->moviePath because the finish notification probably reports the path from the settings, so the caller learns the real name. Renaming or deleting the leftover is not an option: it may be the only copy of what the killed recording captured.

The free name has to stay in the same directory and keep the .tmp suffix, since later steps probably rely on both. When nothing sits at the requested path, the name should stay unchanged. The test writes a leftover file first, then records to that path. It checks three things: the path reported under MovieRecordingFilePathKey differs, ends in .tmp and is in the home directory; the sink's format.path matches that reported path; and the leftover's contents are untouched.